Exporting to PDF from the command line sometimes starts without the GUI it needs. This happens when the format is written in a form other than exactly "--format=pdf" or "--format pdf", for example in a different letter case. The export then fails. The check for whether a GUI is needed should accept every spelling of the format that the export command itself accepts.

Right now needsGui looks only for the exact token "--format=pdf", or for "--format" followed directly by "pdf". The real export path parses its options with Arguments and turns the format name into a value through exchange::exportFormatNamed. These are two separate parsers. Any spelling the real parser takes but this string match misses leaves the process without a window library when the PDF path runs. I'd rather not add more string cases. I'll build the same Arguments from arguments.mid(1), using valueOptionsOf(arguments.at(1)), and compare the format it resolves against ExportFormat::Pdf. That way the two checks cannot drift apart.

If the arguments are malformed or the format is unknown, these calls probably throw UsageError. In that case I'll return false, so run() reports the problem without a GUI ever being needed. I still need to confirm that a missing format doesn't throw something other than UsageError. Tests should cover several spellings of pdf, other formats, bad format names, and commands that are not export.